Several classes each hand-roll the same "run this once when the current turn of the event loop ends" logic: a pending flag plus a queued call tied to some QObject that must outlive it. In the long-line glyph cache this forces the layout to hand itself in as an owner. I want one shared, reliable way to do this everywhere, so the copies cannot drift apart.

Today `LongLineGlyphs::use` checks `m_turnEnding`, sets it, and queues a lambda on `m_owner` that clears the flag and bumps `m_turn`. `m_owner` exists only to give that queued call a context whose lifetime matches the cache, so `GrowingPaneLayout` has to pass `this` into the constructor. The clock, the vector tree, the row model and the others repeat the pattern with small variations: some keep a private `QObject` as the context, some reset the flag at the start of the callback, and the clock relies on `m_read` instead of a flag. I will give each class a `TurnEndCall` member that holds its callback, and have the class call `request()` wherever it now queues the call. Once that is done, `LongLineGlyphs` no longer needs an owner or a constructor, and `GrowingPaneLayout` stops passing `this`.

The helper has to cover what every copy does today. Several requests in one turn must produce exactly one call. It must clear its pending state before it runs the callback, so that a request made inside the callback schedules the next turn, as `ShowNewNodes` relied on when it reset `m_showingAtTurnEnd`. A call still queued when the helper is destroyed must be dropped. Tests should pin down all three behaviours: one call per turn, a re-request from inside the callback, and no call after destruction.